The type-table lookups sit on the encoder's hot path. The dispatch consults the table for every value it encodes, and each lookup today is an out-of-line call into another translation unit, even when the table was built long ago. We want the already-built case to cost no more than a flag check and an array read at each call site, with no change in behaviour. Building on first use, reporting failure with NULL and a set exception, and never building from the per-row lookup all stay as they are.

Right now `type_table()` and `type_row_type()` are defined in the registry source file. The table, `g_table`, and its `OnceState` are file-local there, so every caller pays for a function call just to check `filled()` and index an array. `is_stdlib_row_type` makes it worse: it calls `type_row_type` once per row inside its loop, and each of those calls re-checks the flag. The obvious fix is to leave the functions where they are and hope for LTO. I would rather move the fast path into the header. That means exposing the state as `g_type_table_once` and `g_type_table`, externs that the header includes `lib/once.h` to declare. It also means adding an inline `built_type_table()` that never builds, and rewriting `type_table()` and `type_row_type()` as inline wrappers over it.

The slow path becomes `build_type_table()`, which goes through `OnceClaim` and keeps the `claim.done()` return for the case where another thread won the race. The `failed()` path and the decref-and-return-NULL path stay unchanged. I'll rewrite `is_stdlib_row_type` to fetch the table once, return false when it isn't built, and then scan it. Any other callers of the old names probably still need a look. Tests should pin down three things. `type_row_type` returns nullptr before the table is built. `is_stdlib_row_type` is false before the build and true for each row type after it. An import failure leaves the exception set and the table unbuilt.